Converting a slide show with music through an AVI work file puts the pictures at the wrong times. The MP3 sound starts slightly before zero, and each slide after the first comes a whole slide late, for example at 6 s instead of 3 s. Slides should keep their proper times.

Today `mux` rescales each packet from `encBase` into the output stream's time base and sends it to the muxer. The only fix-up it makes is to move on times that do not increase. An MP3 encoder's priming gives the first sound packets a dts below zero. With AVI the muxer probably reacts by moving every picture on by one whole frame of the video clock. At a framerate like 1/3, that frame is seconds long. AVI plays its sound by its bytes from the start, so the negative start means nothing there, and I can shift the sound up to zero. I will take the shift from the first sound packet with a dts, as max(-dts, 0), and add it to the dts and pts of that packet and every later sound packet. That keeps the spacing between sound packets intact, where clamping each packet separately would not.

The shift is stored per lane in a new field, `muxShift`, in the output time base, and it starts as `AV_NOPTS_VALUE`. It applies only to sound lanes and only when the container is AVI. Video and other containers stay as they are. It also has to run before the monotonic check, so that check sees the shifted times. A sound that starts at or after zero gets a shift of 0. The test builds an AVI with two JPEG slides at 1/3 fps and LAME MP3 audio, converts it to MOV, and checks that the largest video packet time is under 4 s.